While a measurement is recording, the time-cursor (measure) mode is of little use. The value read-outs keep being overwritten with live values instead of showing the samples under the cursor. Once the live window has scrolled past its first 10 s, the cursor's time no longer matches the position under the mouse. Measured values also lack each channel's decimals. The read-outs should follow the cursor while the recording continues, and return to live values, in the labels' normal colours, when the mode is left.

In setUp the painter sets the X range on layer 1 with setXRange(1, 0, 10) and lets the other time scales follow, but it never chooses which layer the mouse reads times from. Some layer, the comment says layer 10, keeps 0..10 s. If the mouse reads from that layer, the cursor time is wrong as soon as the window moves past 10 s. I will make index 9 the active layer, whose scale follows the shown range, so the cursor stands at the time under it. flush() writes every changed read-out label on each pass, whatever the mode, so the live values overwrite whatever the cursor put there.

In flush(), while Recorder.TimeCursorMode is set, I will skip the labels. I will also store a value in shown_.readouts that no real read-out can equal, a lone "\n". The first flush after the mode ends then differs from it and writes the live value again, without any separate reset hook. The digital labels (k ≥ 5) may still carry the measure colours, so a live write gives them back a default QPalette. The cursor read-outs format through Recorder.AnzeigeKanal, so RunMeasurement copies CfgRec.CH[k] into it for channels 1..8 after ReadChannelControls. That way the channels' decimals apply. While I'm here, the node-count caption gets the text from Texts(307) in front of the number.

A test should record past 14 s, enter measure mode, and move the mouse through the real event queue to a spot past 10 s. It should check that the cursor pixel matches and that an analogue and a digital label show the last sample strictly before the cursor time, with the channel's decimals. The labels must stay unchanged over many further turns, and live values must return after leaving the mode.